The end-to-end tests for the player's start-up switches only cover /Regserver, -Unregserver and printing with /p. Each of these does its work and then exits. Starting the program for OLE with /Embedding or -Automation is not tested at all. In that case the program should neither quit nor show its main window or any dialog. It should stay running as a windowless server until it is ended from outside. Please extend the switch tests to cover these two launches. A regression, such as popping up a window or exiting at once, would then be caught.

The parameterised PlayerSwitch test launches the player with each SwitchCase's args, substituting a quoted piece path for %s. It then polls up to 20 times while the exit code is STILL_ACTIVE, dismissing message boxes when `reports` is set. It assumes every switch ends the process. The comment above SwitchCase says the same: nothing more to do, so the program ends without a window. /Embedding and -Automation don't fit that model. Started by COM, the player should keep running as a server, and the current loop would treat that as a hang.

I'll add a `serves` flag to SwitchCase rather than a separate test class, because the launch and argument handling are the same for both kinds of case. When `serves` is true, the test checks three things. Waiting 2000 ms still returns STILL_ACTIVE. FindMain() returns null, so there is no main window. Dialog() returns null, so no box is up. Then it returns early. Ending the process is left to the test driver's teardown. I still need to confirm that PlayerE2e's cleanup kills a process that is still running. Otherwise these cases would leak servers between tests.

The existing three cases get `serves = false` explicitly, so their behaviour is unchanged. I'll add one case for "/Embedding" and one for "-Automation" to cover both the slash and dash prefixes. Switch matching is probably case-insensitive, but I'll keep the spellings conventional. The comment above the struct needs rewording to describe both outcomes, and the test name changes to EndsOrServesWithoutAWindowAndWithoutHanging. The 2 s wait only shows the server doesn't exit early. It can't show that it would stay up indefinitely. That is acceptable for catching a window pop-up or an immediate exit.